The unit tests pin only a little of how units behave. The sprite clock is checked at two moments. Walking is tried in one direction only. Nothing shows that a unit killed mid-walk stops moving, or that killing all units frees their images. Healing text is checked for only a couple of units. End-of-turn resets never cover a unit without its own sheet, or a faction number outside the valid range. One test also restores the shared colour chart by hand, and an early stop skips that. Tighter tests are wanted so regressions in movement, healing display and turn resets get caught.

The sprite clock test calls unitUpdate 16 times and expects giUnitBob[0] to be 1. It then calls it 48 more times and expects 0. That would also pass if the frame flipped at the wrong calls in between. I want to record every call after which the frame changes across 80 calls and expect exactly 16, 32, 48, 64 and 80. The frame should end at 1 after coming back to 0 at 64. That pins the period, not just two samples.

The dying-unit test checks the bars and that faction[1].iUnits drops to 1. It says nothing about a unit that is walking when it dies. I'll give b a speed of 4 and a one-step path so that it is moving. After the six calls, its iX should be 16: four steps, and none on the call where it dies. The same test is a cheap place to cover unitKillAll. I'll give both units small bitmaps, call it, and expect a to be inactive and both mImage pointers to be null. That shows the images are released and not just left dangling.

Walking is only tested eastward from (3, 4). A wrong sign on one axis or a missed direction case would go unnoticed. I'll pull the walker setup into a fixture helper that takes the speed, the cell and the path. It sets iLocX/iLocY, the pixel position from giTileX and giTileY, the path and bMoving. The existing test then shrinks to one line, and a new test walks south, west, north and east back to the start at 8 pixels a call. Each time the cell changes, I'll record the pixel position. The expected arrivals are (96,160), (64,160), (64,128) and (96,128). The call count is pinned at 4 × 4 + 2, presumably four calls per cell plus the start and the finish. Whatever the reason for the extra two, the count should stay fixed.

For TurnHooks, I'll add a unit at x 500, y 104 with 100 max HP and 1 HP. Its heal is a large number near the right side of the screen, so its "+10" should sit at row 11 from column 63 on, centred at x 516. The row-per-string comparison only works to 8-pixel cells. So I'll also read the blocks one pixel above and to the left of x 504, y 88 and expect them empty, which catches an off-by-one in where the text is drawn. With iHeal at 50 on the second turn, that line becomes "+50".

In the end-of-turn test, I'll add a unit that has no sheet of its own and expect factionReset to give it its iMOV back as iMoves. I'll also call factionReset with -1 and giMaxFactions after moving the other unit into those numbers. Nothing should change. I still need to look at factionReset to be sure it rejects those numbers before it indexes anything, because the test will depend on that.

That test also saves giColorChart with std::copy into a local array and copies it back at the end. A fatal assertion before that point leaves the chart changed for later tests. A small guard object in the shared test support fixes this: it saves the chart when built and writes it back when destroyed. It can then serve here and in the colour-swap test that overwrites the whole chart. With it, this file no longer needs its own include of algorithm.